When a hint's sentence is longer than the status panel can show, the panel cuts it and the user sees only part of the next step. Today the full text is only in a tooltip. The whole hint should show on screen without hovering, and it must not cover the cells it points at.

At present the status panel, inform_, shows the hint text. When the panel is too narrow the sentence is cut, and the full wording is reachable only through a tooltip. The comment in SetInformText and ShowStatus, "a hint's whole sentence goes with the hint", suggests the hint path puts the full text in that tooltip. A tooltip is easy to miss, and a hint the user cannot read is of little use. So I want a separate note label that appears only when the sentence does not fit. It sits over the bottom of the window by default. When the hint's cells lie in that area, it moves under the toolbar so it never hides them. A wider panel or a smaller font would not handle long sentences, and a floating tooltip cannot be placed with the board in mind.

The label is created lazily, so hintNote_ stays null until the first hint that needs it. HintNote() exposes it for tests. ShowHintNote and HideHintNote live in the class. Any later text in the panel, whether through SetInformText or ShowStatus, has to hide the note, or a stale hint would linger. ShowHint probably also needs a look so that it calls ShowHintNote only when the text is cut. Tests should pin down four things: HintNote() is null before any long hint, a long hint shows the note with the whole sentence, the note moves when the hint's cells are at the bottom, and a new status hides it.